Writing a file inside a folder that has already been opened, such as a confined folder handed to a writer, still goes through full path names. Between the check and the write, the path can come to point somewhere else. The POSIX helpers should be able to create, make folders, rename without replacing, and sync relative to an open folder handle. Writers can then stay inside the folder they were given.

Today the helpers in `qv::platform::posix` take only native path strings. `OpenCreating` calls open, `MakeFolder` calls mkdir, and `Rename` calls rename. `RenameNoReplace` uses renameat2 against AT_FDCWD and falls back to link plus unlink. `SyncFolderOf` syncs a folder by way of a file path. A writer that holds a folder handle has no way to say "this name in that folder." I want an "At" variant of each helper that takes the folder descriptor: openat, mkdirat, renameat, and renameat2 with linkat/unlinkat in the fallback. I also want a `SyncFolder` that fsyncs a descriptor directly. The existing path-based helpers become thin wrappers that pass AT_FDCWD. That way the Refused checks and the EINVAL/ENOSYS fallback live in one place and are not copied. The rename variants take a single `at` for both names, because all uses rename within one folder.

`SyncFolder` has to treat EINVAL and EROFS as done, the same way the header describes `SyncFolderOf`. The callers that change with this are the confined-folder constructor of FileWriter, CheckReplaceable (moving to fstatat), and the destructor's unlinkat. Tests should check that the AT_FDCWD wrappers behave as before. They should check that an At call creates and renames inside the given folder and not in the working directory. They should also check that the no-replace fallback still refuses an existing name with EEXIST.